The program-browse behaviour reaches its file dialog and message box through a global service registry. That hides what it depends on, and tests must swap globals to stub them. It should receive the dialog and message box directly. Its names should also say what they do, instead of echoing form-event names like CmdPrg_Click and txtPrg.

Today ProgramBrowse holds only the window and the txtPrg line edit. CmdPrg_Click calls services().fileDialog->openFile and, on a RuntimeError, services().messageBox->show. The Services struct is being turned into a bundle of references that main builds once and hands down, so the global services() accessor and resetServices() are going away. ProgramBrowse therefore has to take a FileDialogService& and a MessageBoxService& in its constructor and keep them as members. I use references rather than pointers because the services always exist and outlive the window, which matches the new Services members. The header needs a forward declaration of MessageBoxService. The source includes MessageBox.h instead of Services.h, since it still uses errorBox.

I am also renaming things: CmdPrg_Click becomes browse and txtPrg becomes programField, in line with ProgramExit's exitClicked and windowClosing. Every place that constructs ProgramBrowse or connects to CmdPrg_Click probably still needs updating, and that needs a look. Behaviour must not change. A cancelled dialog leaves the field untouched and shows no message. A chosen path lands in the field. A RuntimeError shows an error box with its description. Tests should pass doubles to the constructor and pin down all three cases.